The show runner still skips the logo spin after the music starts and the three vector scenes after the VECTORS card. They are commented out as "not built yet", so the show jumps straight from card to card. Those scenes now exist and should play in their places, so the show runs as intended.

RunKambrel starts PLAY.EXE, opens graphics, and then has a commented-out LogoSpin before launching ROCKET.EXE. After the VECTORS.WUX title card and ClearDevice, VectorScene1, VectorScene2 and VectorScene3 are also commented out, so the flow goes straight to the PLASMAP.WUX card. The scenes are available now, so I include their headers and call them where the placeholders sit. The order stays as it is: LogoSpin runs in graphics mode before ROCKET.EXE, and the vector scenes run between the VECTORS card and the PLASMAP card. VECTORS ends white and PLASMAP starts from white, so the vector scenes probably have to fit that palette handoff.

The run-list test's expected events need to change. LogoSpin sits between the graphics switch and the skipped ROCKET.EXE, and the three vector scenes sit between the VECTORS and PLASMAP cards. The total virtual time grows, so its bounds move up. The test now reads the scenes' picture files from the shipped directory, and the missing-card test's tail now begins with the end of WarpCoarse.